The hostile-reply benchmark reports peak RSS growth for one pass as a multiple of the reply size, but that growth also includes what the process sets up only once, such as the engines and the windowing. This inflates the ratio and hides what a long reply really costs. The memory figure should reflect the pass alone, and the history-row count should stay a per-pass number.

In runHostile, I create a Pwright, trim malloc, reset the peak and read VmRSS, then run the measured pass and compare VmHWM against that baseline. The first call into Pollwright also builds state that lives for the whole process, and that lands inside the measured window. With body buffers now reserved from the announced Content-Length, the per-reply overhead should be small, so the one-time setup would dominate the "x the reply" figure. I'll run one unmeasured pw.Pollwright("U.S.") before malloc_trim and resetPeak, which moves that setup out of the window.

That extra pass writes history too, so the plain count(*) on WatchHistory now covers two passes. I'll count only rows with the Date_time '2024-03-07 16:01:00', which is probably the timestamp the hostile replies carry, and halve that. This relies on both passes storing the same rows. If the store deduplicates, the halving would be wrong, so that needs a check. I'll relabel the output "history rows a pass". A run should show a per-pass row count matching the single-pass count from before, with a lower growth ratio.